A Value today carries a word vector and a string buffer inline, next to its small head. That makes every Value large, including the elements of arrays and the members of objects, which are plain scalars most of the time. The wanted outcome is that a Value costs 24 bytes where it sits as a member, and that a scalar with no string holds no buffers of its own. Copies must still own their data independently and survive the value they came from. Moves must leave null behind. Reading into a Value must behave as it does now, including leaving null after a failed read.

Right now Value holds head_ plus a std::vector<std::uint64_t> tape_ and a std::string strings_ inline. The reader's TapeBuilder keeps a Value& and writes straight into value_.tape_ and value_.strings_. Its start() resets the target with value_ = Value(), and read_value has to remember to call it. finish() shrinks both buffers when the spare room is more than a quarter of their size.

To get a Value down to 24 bytes, I am moving the two buffers behind a single std::unique_ptr to a Tape struct with words and strings. A scalar then keeps only head_ and a null pointer. I could make Tape a shared, copy-on-write pointer instead, but Value is mutated in place by append and by the reader. Deep copies through unique_ptr are simpler and keep ownership obvious. That means Value needs a hand-written copy constructor that clones the tape when one exists, and a copy assignment done as copy-then-move. Move construction and move assignment can stay defaulted and noexcept. A moved-from Value ends up with a null tape_, so ref() falls back to head_. That only reads as null if the defaulted move also leaves head_ holding the Null word. I still need to check that, and the test should confirm it. ref() has to branch on the pointer instead of checking tape_.empty(), and it passes a null string pointer for scalars. The append path must cope with a source that has no tape. Value::tape() creates the tape on demand.

In TapeBuilder I stop holding the Value. It resolves the fresh tape once, at construction, and keeps references to its words and strings directly. A private delegating constructor takes a Tape&. A static helper resets the Value and returns its tape(), so the reset is folded into construction and start() goes away. read_value then just constructs the builder. One edge case is that the builder keeps references into the Tape, and those stay valid only as long as nobody replaces out's tape_ while the builder lives. On failure, read_value assigns Value() after read_tree returns, which is fine. The shrink logic in finish() carries over unchanged, now applied to words_ and strings_.

The test should build a parsed object and take a copy, a copy-assigned value that previously held a scalar, and a moved value. It then checks that the moved-from original is null, destroys the original, and confirms that all three still print the same text. It should also copy a tapeless scalar and overwrite the original with a tape value, to check both directions of copy.